The XML security start-up code in the platform layer throws the framework's DFe exception type, so the platform depends on the framework headers it should sit beneath. The platform should report its own start-up failures without knowing about framework types. Code that signs or verifies documents, whether through the xmlsec signer or the MSXML-style signature object, must still get the framework exception with exactly the same message texts as today, so nothing changes for existing callers. While this is being done, the include blocks in the touched files should be put back into sorted order and long lines rewrapped.

Right now `InicializarLibXmlSec` includes the framework exception header and throws `EVornDFeException` at five points: when `xmlSecInit` fails, when `xmlSecCheckVersionExt` rejects the ABI, when the engine name is anything other than "openssl", and when `xmlSecOpenSSLAppInit` or `xmlSecOpenSSLInit` fails. Before each throw after the one for `xmlSecInit`, the code already runs the right shutdown calls, and I keep those as they are. The only problem is the direction of the dependency: a platform runtime unit reaches up into the framework just to name an exception type.

I am giving the xmlsec runtime its own exception type, declared next to `InicializarLibXmlSec` in the xmlsec runtime header. Its `Message()` carries the same text the framework exception carried, including the `ComMotor` suffix. I do not make it derive from `EVornDFeException`, because that would keep the include I am trying to drop. Error codes would lose the messages. So the translation happens at the framework edge. `TDFeSSLXmlSignXmlSec::InicializarXmlSec` keeps its early return when `MotorLibXmlSec()` is not empty, and otherwise catches the runtime error and rethrows `EVornDFeException(e.Message())`. The MSXML signer builds its signature object through a small helper that does the same, since creating that object starts xmlsec. Both the signing path and `VerificarAssinatura` need to go through the helper. Any other place that calls `InicializarLibXmlSec` directly still needs a look, and so does code that catches the framework type around it.

Tests should cover each failure path. An engine name such as something other than "openssl" must raise the runtime type with the `ComMotor` message. Through either signer, the same failure must arrive as `EVornDFeException` with identical text. A second initialisation after a successful one must not throw. The include reordering and the line wrapping change no behaviour.